The turn of a section's replica about an instance's centre is worked out inline in `Section::recreate_replicas`, so nothing else can produce the same placement. The rotation by mouse also needs to preview a turn about a centre. The turn should be available as one shared placement, be tested against how a `CInstance` transforms points, and keep its angle in [0, 2π).

Today `recreate_replicas` converts the instance angle from degrees to radians, computes the cosine and sine, and builds the offset that brings the centre back after a turn about the origin. It then adds the instance's dx and dy and stores the angle unnormalised. A preview of a mouse rotation, and the highlighting of a replica, need the same turn about a centre. Copying the arithmetic again would invite drift, so I am declaring `TurnAbout(centre, angle)` beside `Placement`. The section then uses its x and y plus the shift. The section still passes its own unnormalised `a` to `Add`, so its stored angle probably stays as before.

The test should compare `TurnAbout` with `CInstance::Transform` for an instance with dx and dy left at their defaults, turned about (10, -4). It should use several points: the centre itself, the origin, and one off-centre. It should also use angles that stress the wrap: 0, 30, 90, -270, 405, and a tiny negative one. For each angle it checks that the returned angle lies in [0, 2π). The tiny negative angle matters most, because normalising it can land on 2π itself if done carelessly.